Every robustness test file in namespace plotweave opens with the same long block of using-declarations that pull helpers out of plotweave::testing. The block is repeated and tends to drift from file to file. Declare those names once, in a shared place, so each test can use them unqualified without its own block.

Today the shared helper header defines things like Created, Creating and kBanner in plotweave::testing. Each robustness test then repeats a block of using-declarations inside its anonymous namespace in plotweave. The blocks differ in which names they list. One lacks FileExists and WriteFileBytes, another lacks ChildResult and Created. So adding a helper means editing several files. I'll put one combined set of using-declarations in namespace plotweave at the end of this header, covering every name any of the tests uses, and delete the per-file blocks.

Some names, such as TempDir, FileExists and the file read and write helpers, probably come from the test_support header and not from this one. So I include tests/support/test_support.h here, so that every declaration resolves no matter what order a test includes things in. The risk is that these names now sit in all of plotweave for any file that includes this header. If a test defines its own function with one of these names, the two could clash or become ambiguous. That needs a look, though only robustness tests should include this header. Building every robustness test is the real check. No behaviour changes.